When converting a JWW drawing to SFC, every converter has to turn a JWW entity's layer, group, pen colour, pen style and pen width into the matching SFC numbers. It also has to resolve fill colours and font names. There is no shared, reliable way to do this from the attribute tables, so the converters have nothing common to rely on. A damaged drawing with layer or group numbers past 15, or indices beyond a table, must not read past the tables. Auxiliary-line entities must still land on the auxiliary layer with the agreed colour and line type.

Today the attribute tables are only filled and reset between runs: clear() empties DatLay, DatCol, DatLtp, DatFon, DatPrt and their counts, and nothing in this file answers "which SFC number does this JWW attribute become". The converters need exactly that. They will probably work through a shared context that carries the writer, the drawing and a reference to these tables. So the tables are the natural owner of the lookups, because each one is just an index into data they already hold.

The core of the work is a single bounds-checked read: given a table and an index, return that entry's no, or -1 when the index is negative or at least the table's size. Layer, colour and line-type lookups all go through it. For an entity attribute, the layer index is nGLayer * 16 + nLayer. I reject either value above 15 first, so a damaged drawing yields -1 instead of landing on some other group's layer. The combined line attribute has one special rule: pen style 9 or pen colour 9 means an auxiliary line. That goes to HojoLay with colour cb3 + 1 and line type cb4 + 1. Every other entity gets its real layer, colour and line type. The width is computed the same way in both cases.

Width comes in two steps. The first picks a value in millimetres: a non-zero wd means wd * 0.01, a colour above 100 means 0.18, and otherwise it is the colour width from GraAtt, or 0 if GraAtt is missing. The second maps that value to a width entry. It picks the first i from 1 to 15, skipping 10, for which the midpoint of kWidthTable[i] and kWidthTable[i + 1] exceeds the value, and falls back to 16. That reads kWidthTable up to index 16, so I still need to confirm the table is that long. The fill-colour search scans DatCol from 357 up to DatColN, capped by the real size, and defaults to 16. The font search compares names after common::UpperText on both sides, so case does not matter, and defaults to 0.

Tests should pin down the following. Layer or group 16 gives -1, and an index past any table gives -1. Pen style 9 alone and pen colour 9 alone both produce the auxiliary attribute. wd = 0 with a colour above 100 gives the 0.18 path. Values right at a midpoint in the width mapping behave as specified, and entry 10 is never returned. A font name differing only in case is found, and a fill colour that is not in the table gives 16.